Every normal start-up logs "No EAX Support", even though the program only asks the sound engine for no reverb. The engine has no environmental reverb, so a request for none should succeed quietly. The message should appear only when reverb is really asked for.

Today TBass::SetEAXParameters fails with kBassErrorNotAvailable whenever it is called after init, whatever the arguments. The program's start-up probably checks that result and logs "No EAX Support". So every run produces that line, and other tests have to offset their log indices past it. The frame-composition test, for example, reads "can't play..." at log_[1]. Yet a reverb mix of 0, or -1 meaning "keep the current one", which is none, is exactly what the engine already has. Environment, decay and damping cannot be heard without a mix, so I decide on volume alone. Anything above 0 fails as not available, and everything else returns kBassOk.

The main-routine test should pin down that a normal run up to Escape logs nothing at all. The frame-composition test moves its expectation to log_[0] with a total of 1. The settings test checks that -1 and 0 volumes succeed even with odd environment or decay values, that 0.5 fails with kBassErrorNotAvailable, and that a later success clears the code. The header comment needs updating too.